The player's package tests, like the rest of the suite, pass movie data through a process-wide movieDoc() and a global work folder. Each fixture has to reset that shared state by hand, and tests can leak state into one another. Each test should own its movie and check that movie's package path and folder, with no shared global to clear.

The PlayerPackage tests check packagePath and packageFolder on movieDoc(), the single process-wide MovieDoc. The fixture's SetUp and TearDown both assign a fresh MovieDoc to it, only so that one test does not see another's package. The fixture already gives frmMovie a MovieDoc by reference, but the one it gives is the global itself, which the player does not need to be global. The direction is to remove that global. ReadMovieScript, the wrapper that reached into movieDoc() and WorkFolder::path(), is going away, and PrepareWorkAndPackage now takes the doc it fills. Once those are gone, there is nothing in movieDoc() for these assertions to read.

The fixture now holds a MovieDoc movieData member and hands it to frmMovie, so the assertions must read movieData.packagePath and movieData.packageFolder instead. What they check stays the same. After play() succeeds with a quoted package name, or with a name picked from the open dialog, the path equals the package and the folder is the source path plus a trailing slash. That pins down that play fills the doc it is given, and not some leftover global.